While a message box such as "Connection Closed" is waiting for an answer, the screens behind it should not react to clicks. Today it is not certain, or at least not pinned down by any test, that such a box stops the player from pressing buttons elsewhere in the game. A player could act on a screen whose state the box is still reporting. The rest of the game should stay blocked until the box is answered, and then work normally again.

QtMessageBoxes::show takes a BoxRequest and a callback and probably opens the QMessageBox without a nested event loop, so the caller gets its answer asynchronously. That fits the game loop, but it means blocking has to come from the box's window modality. I want the box to be Qt::ApplicationModal rather than use exec(). exec() would block the caller and re-enter the event loop, which is exactly what the asynchronous callback design avoids. Window modality also covers every top-level window, not just the form the box happens to be parented to. I still need to check how the box is created and make sure its modality is set before it is shown, since Qt ignores a change made afterwards.

The test in TestUi must click through the window system rather than calling the LabelButton directly, because modal blocking happens only there. So I send QTest::mouseClick to the form's window handle, at the centre of form.full. While the box is open, that click must leave the clicked spy at zero and the callback must not have run. Then I press Ok on the box. It should close, with the callback run exactly once. The same click should then reach the button once. The test also checks the box's windowModality directly, so a regression fails with a clear message and not just a missing click.